On Linux, when a name given for an input file has no entry of its own spelling and one of its components matches more than one entry in its folder ignoring case (say "a.2Dm" with both "a.2dm" and "A.2DM" there), the name quietly resolves to nothing. The run then reports the input as missing, or goes on as if there were none. Such a name should end the run instead, with an error that lists each file it could mean, spelled as on disk, and asks for the intended one to be given exactly. Picking one of them silently could read a file the user did not mean.

Today the Linux lookup is findIgnoringCase, a cached folder listing keyed by nameCaseKey. It returns the single entry of a folder that matches a leaf ignoring case, and an empty string both when nothing matches and when several do. matchingCase walks the name component by component. Where a component is missing it swaps in that single match. If the lookup returns empty, the component stays as given. So an ambiguous component is treated exactly like an absent one. osPath hands back a name that does not exist, and the caller cannot tell "no such file" from "several candidates".

The information is already in the listing: byCaseKey maps each key to the set of entries that have it. I want the lookup to return all of them. I'll rename it entriesIgnoringCase and have it return a vector, in the order the set keeps, which is byte order. An empty vector means none, one element is the usual case, and more than one is the ambiguity. The failure paths, a missing folder time or an opendir failure, return an empty vector just as they returned an empty string before.

I could make osPath itself fail or throw on ambiguity, but it serves outputs and shown names too, and it is a plain name-mapping function. I'd rather keep osPath and osOutputPath behaving exactly as before. matchingCase gets an optional pointer that collects alternatives, defaulting to null so existing callers are untouched. When a component has several matches and the pointer is given, I build each whole name that match leads to: the match followed by the rest of the name, itself run through matchingCase so deeper components are still resolved. I keep only those that exist, then return early. A new osCaseMatches exposes this, with a Windows stub returning empty, since those file systems pick one themselves. The header comment must say the result is empty unless osPath takes none of the matches.

There are edge cases. A candidate's tail may itself be ambiguous. The recursive call then passes no pointer, so that tail simply fails to resolve and is dropped by the existence check. The ambiguity can also be in a folder rather than the leaf, which the recursion handles. If the name already exists as spelled, nothing is ambiguous, and osExists short-circuits before the lookup. The "." and ".." components never reach the lookup.

Callers are in the input-resolution code. inputOsPath and inputBesideThere should call a helper after osPath. When the result is not there and osCaseMatches gives two or more names, it prints an ERROR naming them ("a, b and c") and exits with kExitError. Cached found inputs skip it. Separately, command-line names should be trimmed of blanks and TABs around them, since a pasted cell carries a TAB. That means moving withoutBlanksAround into the shared string helpers and using it in the argument parser.

The test should sit beside the non-ASCII case tests. It should check that a leaf matching two files differing in case yields both, in byte order, with folders spelled as on disk even when the folder itself was given in another case. It should check that an exact match yields nothing, a single case-insensitive match yields nothing, and an absent name yields nothing.